Saving a WMA tag today rewrites every extended descriptor of a field, even when the user never touched that field. Alternate spellings, duplicate values and odd-cased names from other taggers get lost. Unchanged fields should keep the descriptors they were read with, and only edited fields should be rewritten.

WmaTag holds only the current text of each field, reached through Value(Field). After a read there is no per-field record of what the file held, so a save cannot tell an edited field from an untouched one. The parser in the other file now gathers every descriptor value per field and joins them, and it reads WM/Track separately as a zero-based track. The save side needs the joined value that the read produced. So I am adding a PerField<std::string> read_ next to the pictures, plus a ReadValue(Field) accessor. It has to be filled after a read, and after a successful save too, so that a second save compares against what is actually on disk.

The alternative is to keep the raw descriptors per field, as the Ogg code does with items_. Here header_ already keeps the descriptors, so a single comparison string per field is enough. The comparison has to be exact: a field whose value equals read_ keeps its descriptors, and any other value is written under its `written` name. Genre probably needs a look for case-only differences, as in the Ogg writer. Tests should cover these cases: a save with no edits leaves WM/URL, WM/CodedBy and duplicate values unchanged; editing one field rewrites only that field; and after a save, ReadValue returns the saved text.